The test command runs a plain native lane and a sanitizer lane on Linux at the same time. The sanitizer lane walks only a strided share of the crash, failure and lasting-failure sweeps. The native lane still walks every point, so the points the sanitizer lane covers are walked twice and the native run takes longer than it needs to. When the test command sets RUDU_TEST_SWEEP_SHARE=rest, the native build should walk only the points the strided share leaves out, so each point is walked once across the two lanes. The summary lines should say which share a run walked.

Today Stride() returns 4 under Wine or the sanitizers and 1 otherwise. StrideAt(n, journal_from) turns that into a per-call modulus: 1 natively, 4 before the first journal write and 2 from it on. The crash and failure loops skip a call when n % StrideAt(...) is not zero. The nested crash check takes the front and back pending points, or only the middle one when strided, and in the strided case it skips even k. A native run therefore walks everything, including every point the sanitizer lane also walks. When both lanes run together, that is duplicate work.

I want three modes rather than a number: every point, the strided share, or the rest. The strided share is still forced by Wine or the sanitizers. Natively, the environment variable RUDU_TEST_SWEEP_SHARE=rest selects the complement. A single predicate for whether a point is in the strided share, taking n and journal_from, keeps the strided set defined in one place. A Walks(in_strided_share) function then maps it per mode. This beats adding a second inverted stride: any modulus scheme for "the rest" would need to mirror the boundary at journal_from by hand and could drift from the strided definition. I also drop the local stride variables. The summary text comes from ShareText. It takes the wording of the strided share and returns nothing when every point is walked, so each sweep keeps its own phrase. The crash sweep's wording now names "every 4th" literally instead of building it from the stride.

The nested check needs care. Its strided form walks the middle pending point with odd k only. For the rest to be its complement, a native rest run keeps front and back and walks all their k, except for the middle point, where it walks the even k. So I compute middle once, after the assertion that the pending list is not empty. I then ask Walks(n == middle && k % 2 == 1). For front and back, in the every and rest modes, that is always true, so front and back are walked fully as before. The edge case is a short pending list where the middle coincides with front or back, as with two entries. The rest lane then walks that point's even k and the strided lane its odd k, so together they still cover it.

The lasting-failure sweeps have a different whole. Natively they walk only every second point unless RUDU_TEST_FULL_SWEEPS=1, and the strided share is every fourth. So LastingWalks(n) keeps even n and asks Walks(n % 4 == 0). The held-files loop passes index++ starting at zero, as it does today, so index 0 stays in the strided share. LastingShareText needs a rest wording that says every fourth is walked by the sanitizer lane. The full-sweeps override must still win over every mode.

The header needs <cstdlib> for getenv. StrideReason stays, since the strided texts still cite it. The test command itself probably has to export the variable for the native lane. That needs a look, because this code only reads it. Unset or any other value must mean every point, so local runs keep full coverage.

A test should pin down that, for the same call list and journal_from, the strided and rest runs are disjoint and their union is everything a full run walks. This should hold for the main sweeps, the nested k walk including the case where middle equals front or back, and both lasting sweeps. It should also pin down that each mode's summary text matches it.